Every test that needs a database builds a brand-new one from nothing, which makes the test suite slow, and slower for tests that also need the demo data. Tests should get their own fresh, writable database quickly. Run state should be reset cleanly before and after each test, and the data module should be set up with its report objects the way the program sets it up.

Today the TestDatabase constructor calls createDatabase on its own path for every test, with or without demo data. That is where the cost is. Each test still needs its own file, because tests write to it. So I will build one template per process for each variant, an empty one and a demo one, in a static temporary folder that lasts until the process ends. Each test then copies the right template into its folder. The copy takes the template's permissions, so I set it to owner read and write to be sure it is writable.

Other parts of the system are moving at the same time. TData no longer creates its report objects, so the fixture has to call report::createReportObjects itself, as startUp now does. Resetting shared values becomes resetRunState, called before setup and in the destructor. The destructor no longer deletes Data itself, so resetRunState probably takes care of that now; I still need to check that. A test should show that two demo fixtures in one process both start from the pristine data, whatever an earlier test wrote.